The noise highpass still runs its whole per-sample update inside the serial loop of the envelope render, which keeps that loop slow. It should run faster over a block and still give exactly the same output, sample for sample, as getSample.

Today hp exposes getSample but not its coefficients. Its feedforward part, b0 * x + b1 * previous x, does not depend on earlier outputs, yet renderEnvelopes computes it inside the loop that carries the feedback. I want to split the filter into two pieces. inputPart, plus getB0 and getB1, let the caller form that part for a whole block four samples at a time. A small Chain then holds a and the previous y, so the serial loop only does part - a * y. The lowpass can share one product between samples because it has a single b. The highpass has two different coefficients, so I precompute its part instead.

The Chain never sees x, so endChain takes the last input. The caller has to read it before the loop overwrites noiseIn with filtered output. The first sample's part pairs x[0] with stateX. The output is exact only if getSample groups its terms the same way, (b0 * x + b1 * x_prev) - a * y, and only if the compiler does not fuse the block's separate multiply and add; I still need to check both. A test should compare the block path with per-sample getSample bit for bit, for n of 1, for n not a multiple of four, and across several blocks in a row.